When a medium carries a single examination report, its tile opens it only through whatever the desktop provides. Keyboard users want Ctrl+Enter on that tile to open the report in the navigator's own reader instead, just as they can on a report's row in the chooser.

Today buildDescriptionsTile gives the descriptions tile's event box only enter and leave handlers for the hover image, plus the click handling that gets &descriptionList. The report rows in the chooser are getting a "key-press-event" handler, onReaderKeyOfReport, which opens an entry in the built-in reader on Ctrl+Enter. The tile misses that path even when it stands for exactly one report and opens it directly. I connect the same handler to the tile's event box and pass &descriptionList.front(). The handler needs an entry that outlives the widget. descriptionList is already passed by address to the click handler, so it probably lives long enough, but I should confirm that.

I connect it only when descriptionList.size() == 1. With several reports the tile opens the chooser, and there is no single entry to hand over; the rows handle Ctrl+Enter themselves. I include description_opening.h for the declaration. A test should focus the tile with one report and send Ctrl+Enter. It should expect a reader toplevel named "CzytnikOpisu", and no reader when the tile stands for several reports.